The serial layer's results are hard to read and inconsistent. Setting the read time-out returns the previous time-out, and 0 also means a platform call failed, so a failure cannot be told from a previous time-out of zero. Discarding input returns a bare 0 or 1. The whole-write and exact-read helpers take the driver instance and return only true or false, which hides why they failed. Every serial call should report the same kind of result (ok, I/O error, short write and so on), so callers can tell what went wrong. The unit tests must check these results.

Right now `ComSetReadTimeout(handle, timeout)` returns the previous time-out in units of 10 ms, and 0 when a platform call failed. A caller cannot tell "the time-out was 0" from "GetTimeouts failed" or "SetTimeouts failed". The tests show this: the case where `SetTimeouts` fails expects 0, and so does the case where the old constant of 9 ms reads back as 0. `ComPurgeInput` returns a plain 0, or 1 when its last read failed. `SendAll` and `ReceiveExact` take a `DriverInstance*` and return bool. Each of them hides information the layer already has, such as `ComShortWrite` against `ComIoError`.

I'm switching the serial functions to return `ComResult`. `ComSetReadTimeout` reports ComOk or ComIoError and writes the old time-out through an optional `previous` pointer. Keeping the old return value and adding an error out-parameter was the other choice the code suggests, but it would leave this function the odd one out next to `ComWriteAll` and `ComReadExact`, which already return results and take out-parameters. `ComPurgeInput` maps its 0/1 onto ComOk/ComIoError. For the instance-level helpers I'm adding a small `Line` built from a port handle. It looks the handle up once per transfer, and its `SendAll` and `ReceiveExact` return `ComResult`, so callers no longer pass the whole `DriverInstance`.

In the tests, many assertions are really about the previous value, so I'll add a local `PreviousTimeout(handle, timeout)` helper that calls the new form and returns `*previous`, starting from -1. The existing expectations then read the same: 100 after 1000 ms, 120 on the repeat that makes no set call, and 0 for the 9 ms constant. The failure test splits into two cases. When `GetTimeouts` fails, the previous value is 0 and only the get is recorded. When `SetTimeouts` fails, the function itself must return ComIoError and `readTotalConstant` stays 1000. The saturation table keeps checking read-back through the helper. The other test files that use the old form need the same helper and updates. Their platform calls now go through `P().find(h)`, and the include path changes to `serial/posix/handles.h`.

The purge table's `result` field becomes `ComResult`. Every row expects ComOk except "second read fails", which expects ComIoError. The "ClearErrors fails" rows stay ComOk, because only a failed read counts. The noisy-line test expects ComOk instead of 0.

The `SendAll`/`ReceiveExact` call sites become `Line(instance.port).SendAll(...)` and `.ReceiveExact(...)`. Failure is checked with `EXPECT_NE(..., ComOk)` rather than naming a specific code, because the short write and the failed write go through different paths. The null-port case must still fail both calls: the write goes to handle 0 and the three fed bytes stay unread. In the late-reply test, `inTime` becomes the comparison of `ReceiveExact` with ComOk. The read-exact table compares `== ComOk` on both sides, so it keeps its existing `result` column.

Separately, I'm dropping the `Fields(DeviceState)` flattening helper and comparing the `SetState` call's state to the expected state directly. For that, `DeviceState` needs an equality operator (and ideally something gtest can print), which I still have to check for or add. The test should pin down that every block field is set and the device's other fields are kept. Comparing whole structs does that and stays complete if a field is added later.